The sources don't follow one consistent layout. Include order varies: gtest sometimes comes before the Qt headers and sometimes after. Some long lines are wrapped by hand, and some short functions are squeezed onto one line. Bring the code into one formatter style so diffs stay clean and reviews focus on substance.

Right now the code has no single style. In this test file, gtest is included after QDir and QFile. Other files put it before the Qt headers. The call to quarn::copySeedFiles in UnwritableTargetCountsFailures sits on one line longer than the column limit the other files seem to follow. Elsewhere, one-line function bodies such as setShutdownDevices or toString8 share a line with their signatures. Trailing comments in enums are padded to different widths. The cause is probably that these files were edited by hand or with different formatter settings.

I'll treat this as a pure layout pass, the kind a formatter run with the project configuration produces. In this file, gtest moves ahead of the Qt includes, and the copySeedFiles assignment breaks after the equals sign. No behavior changes, and the expected counts stay 0 copied and 1 failed. The test is simply that everything builds and the existing tests still pass.